The parts-issues report shows sales ('I' movements) with the wrong sign, because the sign is flipped even though sales are stored positive. Its total issues figure also mixes signs. Each kind should appear as stored, and the issues column should count everything that left stock as positive.

Right now partsIssuesSql sums the 'I' movements as DXTRQY * -1 into INVOICE, on the belief that sales are stored negative. The data stores a sale as a positive quantity, so the INVOICE column comes out negative. The report's issues total in partsIssues adds INVOICE, PR_MINUS, MM_MINUS, BUYBACK and INWENT as they come. That gives the wrong total: PR_MINUS holds only negative 'E' quantities, INWENT records an inventory loss as negative, while sales, transfers out and buy-backs are positive. I'll drop the sign flip so that every kind is reported as stored. Then I'll compute issues as INVOICE − PR_MINUS + MM_MINUS + BUYBACK − INWENT, which counts every outflow as positive. For example, sales 5, a correction of −2 and a loss of −1 give 8.

I also need to update the header comment that says the sign is turned. The existing test does its own negation of the 'I' sum. It should now use the plain sum and assert that the sum is positive. The per-row check on column 19 should use the same signed combination of columns 14–18, not a plain sum. One edge case: an inventory gain (positive INWENT) now reduces issues. That follows from the rule, and I am keeping it.